The wrap-safe tick comparison is written out by hand in several places: the metaserver query loop, and the browser's step clock and ping window. Each copy could drift from the others. They should share one tick helper, so the rollover behaviour is defined once and cannot quietly differ between loops.

Today the metaserver query waits for answers with an inline cast, looping while static_cast<Sint32>(SDL_GetTicks() - end) is below zero. The browser screen has its own Before helper with the same comparison, plus a hand-written ping difference. Because the comparison is on the difference, the wait still ends when the counter wraps inside the window. I want the loop to read as "until the end time is reached", so I'm replacing the cast with ticks::Reached(SDL_GetTicks(), end) from the new platform/ticks.h, negating it to keep the condition the same. The comment loses its "compared by difference" detail, since that now belongs to the helper.

The browser files move to the same helper, and the ping moves to ticks::Since. Reached must be exactly the negation of the old "< 0" test, so the deadline counts as reached when now equals end. A test should check times just before, at and after the target, with end placed across a counter wrap.